Edit boxes have no way to stop input once the text is wider than the box, so text overflows. Clicking inside an edit box should also put the caret where the user clicked. The click has to use real glyph widths, and the caret must never land in the middle of a double-byte (Chinese) character. I want an optional mode in which typing that would overflow the visible width is refused. Clicks should snap the caret to the nearest character boundary. Both should be checked against the real fonts the program ships with.

The existing Edit fixture probably works without loaded font faces, so anything that depends on pixel widths can't be checked there. Fit-to-width and click placement both depend on measured glyph advances, not character counts. A limit by count would be wrong, because a wide Latin letter like 'W' and a CJK glyph have very different widths. So the edit box needs to measure its text with the assigned face. When the mode is on, a keystroke is rejected if the result would measure wider than the box. A click maps its x offset to the boundary with the closest cumulative width, stepping over double-byte characters as whole units so the caret, a byte index, never lands at 1 inside "中".

For the test I derive a fixture from Edit. It looks for the free WenQuanYi Zen Hei and AR PL UKai files, skips if either is missing, and builds a scoped temp directory. Inside it, those files are symlinked as resource/simhei.ttf and resource/simkai.ttf, which is probably where the font table looks. Then it asserts that the table initializes and that a face is available. This avoids bundling fonts while still using real metrics.

The test sets 黑体 at 14 and enables the mode, then types 60 'W's. It pins down that more than 5 but fewer than 60 characters are kept, and that the kept text measures no wider than the box. Typing "中" afterwards must leave the text unchanged. With the mode off and text "中文ab", a click just past half of the first glyph must give caret 2, and a click near the left edge must give 0. The box probably sits at x=10 with a 3-pixel inner margin.